The pairwise interaction kernel in `pair_terms` is a hot loop in the coupled-oscillator simulation, and it runs more slowly than it should. Its main loop takes eight partners at a time, yet each lane is still computed one scalar at a time through a lambda that tests the zero-lag case for every element. I want this loop to use the vector registers properly so that the main sweep is faster. The results must stay the same, including the zeroed self term and the tail handling.

Right now `pair_terms` defines a `term` lambda that computes cos(θj−θi) from `c`, `s`, `ci` and `si`. It returns `cos_d * k[j]` when `lags.zero` holds. Otherwise it also builds sin_d and weights the two by `ca[j]` and `sa[j]`. The blocked loop over j0 in steps of 8 fills the `v8 hv` lane by lane through that lambda. This probably gets in the way of vectorising, and it re-checks `lags.zero` for every element even though the flag does not change during the call.

I will load `c`, `s`, `k`, and when lags exist `ca` and `sa`, as whole `v8` blocks with `loadu`. I will compute cos_d and sin_d as vector expressions. The `lags.zero` branch moves out of the per-element code so that it is checked once per block, and sin_d is only formed when lags exist. This assumes that scalar-times-`v8` arithmetic works for `ci`/`si`, which still needs a check in the simd header. I keep the existing self-term fix, which zeroes `hv[i - j0]` when i falls in the block, as well as `storeu` into `h` and the `acc` accumulation.

The lambda goes away, so the tail loop has to compute the term inline. In that loop sin_d is computed on every element, even when unused, because `ca`/`sa` are null in the zero-lag case but are only dereferenced on the lag branch. A test should compare `h` and the returned sum against a plain scalar reference. It should cover n below 8, exact multiples of 8, and non-multiples, with i in both the blocked region and the tail, and run with zero and nonzero lags.